When the unattended run imports invoices into the ERP (TRESK), it only reports how many the ERP refused, not which ones or why. Whoever reads the run's output can't tell what to fix without opening the window and digging. The output should name each refused invoice by its id_doc together with the ERP's reason, so the operator knows what to mend first.

Today importOne keeps the ERP's failure text in a local QString. It uses it while recording the outcome, and the text is gone once the call returns. importSlices only sees the Outcome, so Summary can count refused invoices but cannot say which ones. The reason has to reach the caller. I'll turn that local into an out-parameter of importOne. In importSlices I'll keep a fresh refusal string per invoice and append the pair {id, refusal} to a new refusals list in Summary whenever the outcome is Refused. Re-reading err_ins_tresk from the database afterwards would also work, but the text is already in hand, and carrying it costs nothing. Appending next to the counter increment keeps the list in the order met. It also stays true when an error or afterEach ends the loop early, as the Summary comment promises.

The unattended run then prints each refusal, simplified to one line, and caps the listing at 100. Past that it says how many more there are and points to the window's "De rezolvat" section. The header's parameter name should read refusal. For the test, the "buyer" situation should find the refused id_doc and its err_ins_tresk in log_baselinker_fact. It should then check that the output contains the "Refuzata de TRESK" line with that id and the simplified reason.